The Setup button in the office window stays disabled, so the settings dialog cannot be opened from there. It should be enabled and should open the settings dialog. When the user changes the account in that dialog, meaning a new user id or a new password, the core must learn of it, just as it already does after editing user data in the portal. This should only happen when a user id remains afterwards. The Update button stays off for now. Tests must be able to replace both the dialog and the account notification.

At the moment the constructor switches off both mbSetup and mbUpdate, and SetupClick returns at once when the button is disabled, so the click does nothing. The settings dialog is now available through ShowSetup in SettingsDialogs.h, so the Setup button can be turned on. Update still has no window and keeps its disabled state. BenutzerdatenClick already calls AccountDataChanged directly after the portal page. I'll put a private NotifyAccountDataChanged in front of that call. It uses an OnAccountDataChanged hook when one is set and falls back to the core function otherwise. Both clicks go through it, so tests can count the calls without touching the core. An OnShowSetup hook works the same way for the dialog.

Before the dialog opens, SetupClick reads the user id and the password from FIniFile, and it reads them again afterwards. I compare the two values separately. Joining them into one string is tempting, but "12" with "3x" and "123" with "x" would then look the same. The notification fires only when something differs and the new user id is not empty. A cleared user id leaves no account to pass on. A cleared password with a user id still present does count as a change. A first account, going from empty to filled, also counts. A language change needs no handling here, because title and buttons arrive through notification 0x3001 in DefaultHandler.

The existing test that expects Setup to stay off now has to expect it to be enabled, while Update stays off. A table test should run each case once: nothing changed, new password, password cleared, new user id, first account, user id cleared, both cleared, and the equal-joined-text case. For each case it should check that the dialog is shown exactly once and count how often the notification fires. The header needs the two new hooks and a comment on SetupClick.